Tests that read the simulator's access log for a path sometimes list the same request twice. After a connection is cut, Qt can resend a request on its own over a new connection and then discard that answer. The duplicate entry makes expected-request assertions fail intermittently, so each request should be counted once, in the order it was first asked.

The requestsLogged helper currently goes through the access log line by line, matches each line against " GET <path> <status> (Range: ...)". For every line on the wanted path it appends "whole" or the Range value, so a request that appears twice in the log appears twice in the result. When the server side cuts a connection, Qt sometimes resends the identical request on a fresh connection and throws away the reply unread. The log then holds a duplicate that the client logic never actually asked for. Tests comparing against an exact list break because of timing.

I could make the tests tolerate repeats, but every caller would have to do that. Deduplicating in the helper fixes it once, and keeping first occurrences preserves the order the client really asked in. I append only values the list does not already contain. The cost is that a test can no longer see a deliberate repeat of the same range or of "whole". That is probably acceptable, but it is worth checking that no test relies on counting repeats. The doc comment needs to say so. A test should pin down that a log with a repeated range yields that range once, in first-seen order.